The global-to-local index of a part map has two ways of staying in step with its id maps: a full rebuild, and incremental Added/Removed notices for a single id inserted into or removed from one level. The incremental path carries its own rules for first-holder ownership, for ids held by several levels, for local-id offsets and for table pointers that move under copy-on-write, and every one must agree with the rebuild. I want one rule instead: any change to the node or element id maps rebuilds the index, and lookups stay exactly as they are today.

Right now `inpM_GlobalIndex::Build` walks the levels in map order, with the assembly level last. Each level claims the ids no earlier level holds. Build sets `shared_` when a claim fails, and it records per level whether every pair lies on one offset (`affine`, `offset`). `Added` and `Removed` sit on top of that. Both first call `Rebind`, which looks the level up by name and refreshes its table pointer, because a writer that detaches a table from a shared copy moves it. They fall back to `Build` when the instance is unknown or the instance count no longer matches. `Added` then updates the level's offset, resetting it when the table has just one entry, and takes the owner entry if the level comes earlier than the current owner. `Removed` clears the entry, or when `shared_` is set hands it to `FirstHolder`, which scans all levels.

That is a second implementation of what Build already does, and it has to reproduce Build's results exactly. It must keep first-holder order, restart the offset line when a level empties and refills, notice that a level no longer answers for an id it still appears to own, and re-point tables after copy-on-write. `shared_` is also one-way between builds: only `Build` clears it, so until then removals keep doing the linear scan. Each of these is a place where the index and the maps can quietly disagree, and a test of the incremental path only covers the sequences someone thought to write.

I could keep the notices and tighten them, for example by always scanning for the next holder or by re-running Rebind on every lookup. That still leaves two paths to keep equal. The simpler contract is the one the header comment already gives for everything except single ids: whoever changes the maps builds the index again at once, and between builds the maps must not change. Build re-reads the current table pointers every time, so the copy-on-write case needs no special handling. The cost is a full rebuild for a one-id change. The index is described as a few bytes per id, so I expect that to be acceptable, but the callers that insert ids one by one in a loop still need a look.

With the notices gone, `Rebind`, `FirstHolder` and `shared_` have no users. Build no longer needs to record whether a claim failed and can call `owners_.Claim` without looking at its result. The header comment loses its list of which call to make when. `inpM_PartMap::Reindex` gets a comment saying every change to nodeMap or elementMap calls it. The part map operations that called `Added` or `Removed` must call `Reindex` instead, and I still need to check each of them, plus any other caller elsewhere in the project.

In the test file, the `Levels` helper and the three `GlobalIndex` tests drive `Added` and `Removed` directly, so they go. `<optional>` only served `Levels::Find` and can go with them. The other includes I leave alone, because the remaining tests may use them. The `PartMapIndex` tests such as `ElementMembershipVisitsTheNodeMapsNames` go through the part map's public interface and should pass unchanged.

The behaviour worth pinning through the part map is this. After a single id is added to an earlier instance, lookups name that instance. After it is removed, the next holder in map order answers, with the assembly level last. An id removed from every level is not found. And after the maps are copied and one side is written, lookups on the written side still give the right local ids.